With the object filter switched on, each check costs much more than it should. The scan never stops counting: every examined sample goes through the full count-and-mark path even after the verdict and the light guard are already decided. On top of that, the filter's mask is treated as needing a clear after every check, even when no run of the picture changed at all. Checks with the filter on should cost about as much as checks without it. The verdicts, the marks the filter sees and the light-change behaviour must stay exactly as they are today.

Right now `Judge` sets `settled` to LLONG_MAX whenever a filter is present. Outside background mode that goes into `scan.stopAt`, so the scan runs to the end and counts every changed sample through `CountAndMarkChanges`. The filter only needs the marks in its mask. The count only matters up to `max(need, lightTrigger_)`, and past that point counting is wasted work. The reason counting was unbounded was the light guard: with the filter on, it compared `filter->MarkedCount()` against `lightTrigger_` and never looked at `scan.count`.

My plan is to give the filter the same `settled` as the plain path. Instead of `stopAt`, I set `countUntil`, so every row is still visited and marked. In `ScanRow`, once `scan.count >= scan.countUntil`, the branch for a changed run keeps writing marks without counting. Without skips it calls `MarkChanges` over the run. With skips it steps by `MotionDetector::kStepX`, leaves masked samples untouched, and sets `maskRow[x / 2]` from `SampleMarked`. The marks-only AVX2 variant can also drop the edge-equality fallback, because it only decides the scalar count. The light guard then becomes `scan.count >= lightTrigger_` and, when a filter is present, also `MarkedCount() >= lightTrigger_`. This is sound because marks use limits at least as strict as the pixel test's, so they never outnumber the count. The count is also not cut off before it reaches `lightTrigger_`, since `countUntil` is at least that large.

The second cost is the clearing. `MaskRow` sets `dirty_` on every call, so every check forces a full mask clear next time. I am moving that into a separate `NoteMarks` call on the filter. `ScanRow` makes it only when a run actually differs (the `memcmp` fails) and a mask row exists. Runs that compare equal never write, so the mask stays cleared and there is nothing to undo. Calling it for any differing run, even one that ends up with no marked sample, is conservative and cheap. Any other caller of `MaskRow` that writes marks needs a look, because it must call `NoteMarks` first.

Background mode keeps its own `countUntil = settled` branch, and the no-filter path still uses `stopAt`, so both behave as before when no filter is present. The tests should pin down two things. First, `MarkChanges` must produce exactly the mask that `CountAndMarkChangesScalar` produces, starting from a mask filled with junk, on every trial. Second, filter verdicts must stay the same now that counting stops early, including the light-change restart on noisy pictures.